When the program asks for a secret on a terminal, keystrokes typed right after the prompt appears can be shown on screen or thrown away. On POSIX the prompt is printed before echo is turned off, and the switch discards any input already pending. So someone who types or pastes the secret quickly either sees it echoed or finds part of it gone. Windows has the same ordering gap. Whatever is typed once the prompt is visible should be neither displayed nor lost, on every platform. Automated tests that drive a terminal should also fail, not hang, if the program stops responding.

Today readSecretLine writes the prompt to stderr first and only then turns echo off. On POSIX that happens through tcsetattr with TCSAFLUSH, and on Windows through SetConsoleMode clearing ENABLE_ECHO_INPUT. That leaves a window where the prompt is visible but echo is still on, so early keystrokes are shown. On POSIX, TCSAFLUSH also discards whatever input has arrived but not yet been read. Any characters typed in that window are echoed and then silently dropped, which gives a truncated secret. The same flush happens when the terminal is restored, both after readLine and in restoreAndRaise.

The fix is about ordering and flushing. I disable echo first and print the prompt only afterwards, on both platforms. Anything the user types once the prompt is visible then arrives with echo already off. I switch every tcsetattr call to TCSANOW so nothing pending is thrown away. That covers entering quiet mode, restoring after the read, and restoring in restoreAndRaise. I could keep TCSAFLUSH and only reorder, but the flush would still drop input typed ahead. TCSADRAIN only waits for output to drain and does not help with input, so TCSANOW is the plain choice.

Edge cases: if tcgetattr fails, or tcsetattr into quiet mode fails, hide stays false and echoOff is reset to 0. The prompt is still printed, now after that attempt, so the user still sees it. The signal handlers are installed before echoOff is set. A signal arriving mid-read still restores the terminal, now without flushing, and then re-raises. On Windows, if GetConsoleMode fails, hide is false and only the prompt is written, as before.

The pty-driven test matters here. It forks the program with --store-secret and feeds answers through the pty. If echo or ordering goes wrong, the script could wait forever for output. I'll add a SIGALRM timeout of 50 seconds that kills the child and exits with status 3, so a stuck program fails the test instead of hanging it. The test should check that answers written promptly after the prompt are read in full and are not echoed back.